The loopback tests spell protocol bytes as C escapes such as "\xFE" and "\xFF". Because of this, expected frames like /LIST with several nicks have to be split into awkward concatenated literals and are hard to read or check by eye. I want test frames that can be written and compared as one readable string.

Today the shared test helper and the chat session tests write frames directly, like "/IDENT\xFE" + nick + "\xFF". Hex escapes in C++ swallow every hex digit that follows. A nick such as "Bea" or "Ana" right after \xFE would be read as part of the escape, so the expected bytes get chopped into adjacent literals. The result is noisy and easy to get wrong. I'll add a small inline helper in this header that takes plain text and replaces '|' with 0xFE and '#' with 0xFF. I'll also add a QString variant built with fromLatin1, so the bytes map one to one for data columns that hold strings.

The cost is that '|' and '#' can no longer appear literally in a frame built this way. Any test that needs a real pipe or hash still has to build its bytes by hand, so I'll keep raw literals for those. TRawPeer::Register will switch to the helper. The nick is still appended as raw bytes with a literal '\xFF', so nicks aren't run through the replacement. The example exchange test can then compare whole frames like "/LIST|Luis|Bea|Ana#" against exactly the same bytes as before.